The phone button on the main window's tool strip does nothing today: clicking it leaves the current section open. It should open the phone-book tab with its contacts, search and tool bar, so that the daybook's phone section is usable like the Sokhan, Amal and Event sections.

The test TheToolStripOpensTheSectionsThatAreBuilt checks three buttons: BtnTreasures, btnAmal and BtnEvent. For each, it switches to a different page, clicks the button, and checks both the current page and ActName. It then clicks BtnPhone as the example of a button whose section is not built yet. It expects the page to stay on TabEvent and ActName to stay "Event". Now that the phone tab exists, with BuildPhonePage, BtnPhoneClick and the TabPhone widget, that example becomes wrong.

So I add {BtnPhone, TabPhone, u"Phone"} to the table of buttons that open sections. That way the phone button gets the same check as the others: it changes the page and sets ActName to "Phone". I still want to cover a button that is not wired yet. The loop ends on TabPhone, so I first click BtnEvent to get back to a known state, then click BtnMasraf. The expectation stays that TabEvent and "Event" are unchanged. BtnMasraf probably still has no section behind it, but that needs a look before I rely on it.